Capability search runs slower than it needs to. When it picks which snippet of a matched document to show, it seems to re-derive the content words of each snippet at query time, on every search. The index should hold each snippet's content words once it is built, so that queries stay fast while returning the same snippets as today.

Right now build_search_index fills index.documents from the engine's relations and procedures and then counts term frequency. Each SearchDocument keeps its snippets only as raw strings. Choosing the snippet to show means finding the first snippet that holds a matched term, and that probably tokenizes the snippets again for each query. Running content_words with its lowercasing and stop-word checks on every result is wasted work, because the snippets never change after the index is built.

I'm giving SearchDocument a snippet_words member, one TextSet per snippet in snippet order. After both document loops in build_search_index, I fill it by running content_words on each snippet and moving the words in. Snippet order has to line up exactly, since the first snippet holding a term is the one shown. formula_document builds the struct by aggregate initialization, and it gets an explicit empty braces entry for the new member. It has one empty snippet, which gives it one empty set. The search side that reads snippet_words still needs checking, and a test should pin down that the snippet chosen stays the same as before.